In the configuration editor, groups are framed with plain Qt group boxes, and the ID field sits bare beside a loose label. These do not match the framed groups used elsewhere in the application. Every group, including the ID field, should get the same framed look in the 3-D light colour. The caption should be whole and should cut the frame line, and the band above the frame should not show as a separate strip.

Today TFEditorTabla keeps its per-group frames in grupos_ as QGroupBox pointers. The radio and list sub-boxes are also QGroupBox. AplicaVista sets radio captions through setTitle. The ID row is a QLabel next to a QLineEdit, and the two are hidden separately when conId is false. The header only forward-declares QGroupBox. I want the library's TKvGroupBox from KvPanel.h, so I swap the forward declaration and the grupos_ element type. I avoid styling QGroupBox with a stylesheet because the rest of the UI uses the library box, and its caption and colour API gives a matching look.

In the source, each group's box and the ID box get SetCaption and SetColor(cl3DLight()). The editor's own palette Window colour becomes cl3DLight with autofill, so the band above a frame blends in. ID moves into its own box named GroupID with a Maximum horizontal policy, and one setVisible covers it. Tests that cast to QGroupBox must use Caption(). Helpers that look for group boxes need to accept both kinds. A new test should check that no QGroupBox remains, that each visible box is at least its minimum width, and that captions and colour are as expected per device.